UDP sockets in the service's own namespace currently hold their byte and packet counts until a periodic sweep over every UDP socket moves them into the counters map. Each CPU already holds its recent owners' counters and folds them in before every read, so this is a second caching layer doing the same job. It costs us an extra program load attempt per claims variant, a sweep that grows with the number of UDP sockets, and a mode that switches itself off. We want that socket-level keeping gone, with UDP traffic counted exactly as before.

Today the load step takes a Features pair, a Claims value plus a keeps flag, and the constructor tries OnTcp and OnEverySocket, each with keeps true and then false, before falling back to None. With keeps on, it attaches count_on_close to the cgroup and sweep_udp as an iterator. ReadCounters first calls SweepSockets, which runs at most once per kSweepInterval (10 ms) and lets concurrent readers share one run over the namespace's UDP sockets. If a sweep takes longer than kLongestSweep (5 ms, noted as about 5,000 sockets), keeping stops for good through keeping_stopped, and the service reports that once through m_keepsInSockets. The BPF side stores kept_traffic per direction in socket_tag, takes each counter atomically so a sweep and a close never both count the same bytes, and marks a closed socket unswept.

The need comes from the overlap. FoldsPendingCounters already spares the map lookup for packets whose keys a CPU holds pending, and UDP sockets with one owner are probably exactly that case. So the keeping buys little and brings real cost: doubled load attempts, a read path that waits on a walk over all UDP sockets, and a race between sweep and close that needs careful atomic takes. I could keep it as an optional feature that is off by default, but the code stays just as complex either way. Removing it is cleaner. Load then takes a single Claims value, and the claim programs attach together, or not at all when ClaimsAcceptedConnections is false.

Other pieces must go with it. On the BPF side: add_kept, the sweep and close programs, keeps_in_sockets, keeping_stopped, and the bpf_iter__udp and udp_sock declarations. In the shared header: kept_traffic, plus the kept and unswept fields of socket_tag. In the service: m_keepsInSockets and its one-time notice. Also m_lastSweep, the chrono and time.h includes, and any comments about sweeping, such as the one on ReadCounters, which should now say that pending counters are folded first. The file-top BPF comment should describe per-CPU pending instead.

Tests should check that UDP bytes and packets from many sockets, including sockets closed between reads, add up exactly in ReadCounters. They should also check that loading still steps from OnTcp to OnEverySocket to None, and that the claim links are attached only when claims are active.